The window program and a headless service can both run on the same data directory. Both would open the same modems, settings and SMS store at once. The window should refuse to start when another program already holds that data directory, and tell the user which program holds it and which directory it is.

Today main installs fonts and calls theSetting.openLocalDb(). It keeps running whether or not the store opens, builds the window in an inner scope, runs the event loop, and then calls closeLocalDb(). Nothing stops a second process from doing the same on the same directory. That becomes a real clash now that the daemon, vlsmsd, serves the same modems, store and logs. The store is now opened by the Controller in start() and closed in shutdown(), so main should no longer touch the database. It only loads the ini. With no close call left after exec(), the inner scope can go and main can return app.exec() directly.

I take the lock with InstanceLock::acquire() before loadIni and before the MainWindow exists, because the window probably starts the controller and opens the serial ports. On failure I show a QMessageBox::critical, since a GUI user gets no stderr. The message names lock.holder() and dataDir(), and main returns 1. The lock object stays alive for the whole of main. It is worth a test that a second acquire on a held directory fails and reports the holder. The header paths also move to core/ and gui/, so the build files probably need a look.